The label run reads back every label it draws to check the barcode, and that check is far slower than it should be. The general Code 39 reader searches the whole picture for any number of symbols. It first converts the one-bit label pictures through Qt, which is slow, and then checks the bar box line by line, pixel by pixel. A label holds exactly one symbol, so most of that work is wasted. I want a quick read for single-symbol pictures that gives the same text and box as the full reader, or nothing when no symbol is there, so the run's check stays fast.

Today ReadCode39 guards against a null or empty picture and hands the decoder the picture in place when DirectFormat accepts its format. Otherwise Readable makes a grey or on-white copy, and Decode runs SymbolSearch over the whole view. A run keeps its labels at one bit a pixel, so every check goes through Readable's convertToFormat to Grayscale8. Qt does that pixel by pixel through the colour table, and it costs more than decoding the label itself. After that the full search looks for further symbols a label can never have. WholeBars then compares every candidate line against the middle line with IsDark, one pixel at a time, and that loop takes most of the remaining time.

So I am adding ReadOneCode39 next to ReadCode39 rather than tuning the general search. ReadCode39 has to keep finding several symbols on arbitrary pictures. The label check only needs the first one. DecodeOne calls ZXing's ReadBarcode restricted to Code39, with the full-ASCII and check-character options passed through. It uses a fixed-threshold binarizer, one symbol at most, no rotation and no downscaling, and tryHarder off, so only a few lines around the middle are tried. Only if that finds nothing does it retry with tryHarder on. The result's bytes become the text, and the box goes through the same WholeBars(BoundingBox(...)) the full reader uses, so the two readers should agree on the box.

The null check, the choice between reading in place and reading a copy, and the catch-all that turns a decoder fault into "nothing read" should not be written twice. I am moving them into a WithView template that takes the result type and a callable, with a default-constructed result as the failure value. ReadCode39 then sorts whatever comes back; sorting an empty vector does nothing, so its behaviour stays as before.

For the conversion, Readable gets a special path for Format_Mono and Format_MonoLSB. I build a 256-entry table mapping each byte to its eight grey values and copy eight pixels at a time with memcpy. The grey levels come from the picture's colour table through ZXing::RGBToLum. If the table has fewer entries than the index needs, index 0 falls back to black and index 1 to white. The bit order flips for MonoLSB. A width that is not a multiple of eight finishes pixel by pixel from the last partial byte. In WholeBars, a line whose bytes match the middle line exactly over the box width is accepted at once with memcmp. That can only happen when all its pixels agree, so it gives the same answer as the pixel loop. I do it only when pixStride and rowStride are positive, and every other line still gets the tolerant comparison.

Elsewhere, the header needs <optional> and a declaration of ReadOneCode39 with a comment. The session has to keep the drawn labels, probably through an extra argument to GenerateLabels, and expose a CheckLabelRun that refuses to run while a run is in progress. What CheckLabels does with ReadOneCode39 still needs a look.

The tests should pin down that, for every label picture the suite draws, ReadOneCode39 returns a value whose text and box equal ReadCode39's first finding. For the null picture, the 1×1 mono picture, blank, black, noise and half pictures, it should return nothing. A check that the mono fast path gives the same grey bytes as Qt's conversion, for both bit orders and an odd width, would also be worth adding.